Looking up a name that a member table does not contain is slow. Every miss probes the hash index from the name's home bucket until it reaches an empty one, and misses are common: each new member is first looked up in its object and then up its class chain. Most of these misses should be answered without touching the buckets at all. Lookups of names that are present must return exactly what they return today.

Today `MemberTable::lookup` returns early only when `buckets_` is empty. Otherwise it probes from `home(hash)` until it finds a match or a bucket with hash 0. I want a cheap filter in front of that: a 64-bit `summary_` that sets one bit per indexed name. `home` uses the low bits of the hash, so I pick the bit from `hash >> 26`. In tables of up to 2^26 buckets those bits choose no bucket, so names that crowd the same buckets still spread across the summary. A single word costs almost nothing to test, and a per-bucket filter would still have to touch the index.

The summary must never miss a name that is present. So both `insertIntoIndex` and `rebuildIndex` set the bit, and `rebuildIndex` and `clear` reset the word to zero. An empty table then has a zero summary, which lets the new check also cover the old empty-buckets test. I still need to confirm that nothing else writes buckets without going through those two functions. `eraseFromIndex` cannot clear a bit, because another name may share it. A stale bit only costs a probe, and the next rebuild drops it.

Tests should check that a name that is present is always found, including several names that share the same top bits. A removed name should return null while its bit is still set. After `clear` and after a rebuild, misses should return null.